In the math game, when a player gives a wrong answer, or one that is not a number, the character starts saying "Sorry… Try again" or the "not a number" message, and GO is enabled again straight away. If the player clicks GO again, taps Enter repeatedly, or holds Enter down on the same answer, that answer is judged again each time. The same reply then piles up in the character's speech queue. A try should be answered only once while the character is still replying. A changed answer should still count as a new try at once. After the reply has finished, the same answer may be judged again. Spelling has the same problem.

Right now MathGameRound::go() handles a nearly-right or not-a-number result by speaking the message into s.objGameRequest and calling reopen(). A wrong answer speaks "Sorry", plays Read, asks "What is …?" again and also calls reopen(). GO is live again immediately after either path, so every repeat on the unchanged boxes runs the whole judgement again. Disabling GO until the speech ends would make a corrected answer wait, which is not what players want. Instead I let the base GameRound record the judged answer together with the last request of the character's reply. GO on the identical answer is then ignored only while that request is unfinished. Each kind reports what GO would judge now through answerNow(). For math that means the visible boxes (txtAnswer, whole, numerator, denominator) joined into one text, with hidden boxes counted as empty, so editing any part produces a new try. In the wrong-answer path I keep the request from the "What is" speech, because that is the one that ends the reply. The screen's GO handling still has to check stillAnswering(), and pass probably needs to call forgetAnswer(). Tests should show that repeated Enter, a click and auto-repeat key presses queue nothing, that an edited answer is judged, and that the same answer is judged again once the reply has finished.